The points-per-inch factor (72) and related unit conversions are written out by hand in many places. These include rendering, picture sizing, barcode sizing and font setup, and each place spells the arithmetic slightly differently. Conversions between points, inches, millimetres and device pixels should come from one shared definition. That keeps them consistent and easy to audit, and stops them drifting apart.

In this rendering view, `pixelsFor` turns points into a pixel count with `points * dpi / 72.0`, rounded up with a small epsilon and clamped to `MaxPixels + 1`. `drawSide` derives its device scale as `logicalDpiX() / 72.0`. The same literal 72, and variants such as `0.393701 * 72.0` or `72.0 / 25.4`, recur across picture code, barcode sizing, and font sizing. Nothing ties them together, so one site could quietly use a different factor. I'm adding a small shared units header. It holds a points-per-inch constant and a pixels-per-point helper, and the other modules probably need inch, mil, millimetre and entered-unit helpers from it too.

For this file the change is mechanical. Divide by the shared constant in `pixelsFor`, and use the helper for the painter scale. The null-device fallback of 1.0, the `scale > 0` guard, the epsilon, and the clamp all stay as they are. Replacing the literal 72.0 with an equal constant should leave every output unchanged. A test should confirm that `pixelsFor` still gives the same counts at common DPIs and at exact boundaries, and that drawing at 72 DPI gives a scale of 1.